The curve tool panel stays in Russian even after the interface language is switched. Several of its texts are hardcoded in the window code, and so is the caption of the cursor-channel window, which is hardcoded in English. These are the hints on the Max, Min, back and forward buttons, the "Диапазоны" label, and the "N channel" title that follows the cursor. Switching the language should put every one of these texts in the chosen language, like the rest of the interface. Until a language is applied, they should show the same Russian design texts as before.

Today CurvePanel::createControls passes literal strings as the hints of maxbtn, minbtn, backbtn and forwbtn and as the caption of Label4: "Максимальное значение Y", "Минимальное значение Y", "Назад", "Вперед" and "Диапазоны". showCursorChannel builds its title from the channel number plus the literal " channel". Apart from Label4, whose caption the own-text table already overwrites, texts like these never pass through the language machinery, so applying a language leaves them untouched. The title is even in English while the rest of the panel is Russian.

The messages header already collects our own bilingual texts as OwnMessage entries. There is a table of own-text rows, keyed by window and component, that is written in the interface's language whenever a language is applied. That table is being widened to carry a label kind and rows for Tcurvtool's maxbtn, minbtn, backbtn and forwbtn, beside the Label4 row it already holds. So the panel only has to build those controls with the design text of the matching message. It does that through designText, which yields the Russian string, so the initial look keeps the same words as before. Afterwards the row-applying code overwrites them in the chosen language. This keeps one source of truth for each text instead of a literal in the window plus a message in the table.

The window title is different: it depends on a runtime channel number, so no table row can hold it. Here I call workbench_.say with message::ChannelCaption and the number as argument, which probably renders in the current language each time the cursor moves. ChannelCaption, MaximumHint, MinimumHint, BackHint and ForwardHint need to exist in the message namespace, and that still needs a check. A test should construct the panel, confirm that the hints and the label start with the Russian design texts, apply English, and check that they change. It should also check that showCursorChannel puts the number into the localized caption in both languages.